Any symbolic link on the way to a folder is refused today, so a TMPDIR that reaches the user's own private folder through the user's own link is rejected as not the user's. That breaks ordinary setups where a path runs through a link the user or root made. Such links should be followed. Links in folders that other users may change, such as a shared temporary folder, must still be refused, and so must anything reached below them. Root acting for a user must still never follow a link that user planted.

Right now `openChild` opens each component with `O_NOFOLLOW` and gives up when it meets a link, so `OpenedFolder` refuses every link, wherever it lies. The `temporaryFolderIsTheUsersOwn` data says this outright: "link" and "link/inner" both expect false, even though `base/link` points to the user's own private folder. The rule is stricter than it needs to be. What matters is who can change the folder that holds the link. If only root or the effective user can change it, nobody else could have planted or swapped the link.

So when the no-follow open fails with ELOOP or ENOTDIR and `fstatat` reports a link, I read it with `readlinkat`, but only if the parent is owned by root or `geteuid()` and has no group or other write bit. I then walk the target from "/" or from the parent, one component at a time, through the same checks, so a link inside the target is judged by its own folder. The owner test uses only the effective uid and not the invoking user. That way root acting for a user still never follows that user's links, which is what the header comment needs to say. Loops need a bound, so a shared counter caps hops at `kMaxLinks`. A target that is empty or fills the buffer counts as ELOOP. ".." in a target is opened with `O_NOFOLLOW`.

The tests should pin down that the user's own link is accepted now, that a link inside the shared folder is refused, and that a path below it is refused too. `fileOperationsNeverPassThroughALink` assumes links are never followed, so its folder now gets mode 01777, though the links it plants lie in `tree` below it, which stays as `mkpath` made it. That alone does not keep the test checking what its name says.